Deep zooms render as flat noise: past the depth that 64-bit floating point can resolve, neighbouring pixels share one coordinate. Users want a perturbation precision (code 6) that renders such views from a reference orbit computed in arbitrary precision. The back-end choice has to pick a perturbation back end suited to the processor, just as it does for the other precisions. It should also report which back end it picked, so that the renderer and its callers can tell a perturbation render from an ordinary one.

The test of back-end choice by precision and processor runs a table of cases. Each case gives processor features, a precision code, a zoom, the expected back-end name and a lane count. It then checks Lanes(), the lane block's lane count and its element type against the entry FindBackEnd returns for the expected name, and looks for the "Using percision <name>" log line. Precision codes 2 to 5 are covered today. A perturbation precision (code 6) is now coming, with kPrecisionPerturbation, a scalar back end and SSE2, AVX2 and AVX-512 ones. The choice logic needs to be pinned down for that code too.

I am adding cases to the existing table rather than writing a new test, because the checks on lanes, element type and the log note apply unchanged. With no SSE features, code 6 at zoom 1 should pick "PERTURB FLT64" with 4 lanes. On SSE builds, a processor with the first three features should pick "PERTURB SSE2" with 8 lanes, even at a zoom of 1e30. Code 6 has no zoom fallback like code 5's, so I use large zooms to show the zoom does not steer it. Where AVX-512 is detected, code 6 at 1e50 should pick "PERTURB AVX-512" with 32 lanes. Where AVX2 is detected, it should pick "PERTURB AVX2" with 16 lanes. FindBackEnd must look in the perturbation table as well, or the element-type check would dereference nullptr for these names.

One new assertion goes on every case: f.Perturbing() is true exactly when the requested precision is kPrecisionPerturbation. This means SelectBackEnd must pass perturbing = true to SetBackEnd for these back ends and leave it false for all the others. Code 5 must not set the flag either, even when its zoom is large.